The code style in this file, and across the project, is inconsistent. Some function definitions open their brace on the same line while others put it on its own line, trailing comments are padded by varying amounts, and long lines are wrapped at a narrower width than elsewhere. I want one uniform layout applied everywhere, with no change in behaviour, so that whitespace noise stops cluttering future reviews.

Right now `nsetup_GetMAC` keeps its opening brace on the signature line, while the other definitions here, such as `network_websrv_login`, put it on a line of its own. The comments after `TEXT_SETTING` and `NAME_SETTING` are pushed out with a run of spaces. In `network_websrv_login`, the password condition is split over three lines even though the last two parts fit on one line at the wider width used elsewhere. The SQL helpers, their header and the settings code show the same mix: argument lists wrapped early, single-statement `case` labels spread over several lines, and an `if` with its `break` on the same line. I would rather reformat everything in one pass with the formatter, probably a clang-format setup, than fix spots by hand, because hand edits drift again.

Nothing semantic may move. The `&&` chain keeps its order and short-circuiting. The split `syslog` string literals still concatenate to the same text. Header declarations such as `sqlGetString` and `sqlUpdateInteger` must still match their definitions. To check this, the build should produce unchanged object code, and running the formatter a second time should leave every file untouched.